Reset and history edits act on whatever HEAD is when they run, not on the branch and tip the screen showed. If a commit lands or the branch changes in the meantime, they rewrite or move the wrong thing. They should refuse and say what changed.

The interface's reset and editHistory take only the repository, the target and mode or the edit, and a stop token. So the git side works from HEAD as it finds it. editHistory lists first-parent commits from HEAD and builds its range as base..HEAD. A commit made from another terminal, or a branch switch, after the screen was drawn silently changes what gets rewritten or moved. There is already a requireShownHead check taking a ShownHead, so I'll pass the shown head through both interface methods and refuse there.

Git's reset and rebase take the index lock themselves, so I can't hold it across the check. I'll check right before the write. For editHistory I'll also check at the start, and work from shown.commit rather than HEAD. An empty shown commit is refused. The git implementation, the fake repository (which should record the branch and commit) and the callers, probably through WorkspaceState::shownHead, all change with it. Tests should pin that the fake records what was shown.